The end-to-end session check only passes because it clicks into the main window's text box and retries keys until one lands. That hides the real bug: right after the greeting, the main window may not come up active and ready for typing. The check should prove the program gets the focus on its own, so that a user's first keystroke after the greeting reaches the message box with no click.

Today waitForMainWindow finds the "Brisquel v2.4b" window and forces the focus onto it with xdotool windowfocus --sync. It then makes up to twenty attempts, each clicking the text1 twips rectangle, typing "x" and waiting 300 ms for the caption to leave kPlainCaption. Forcing the focus and clicking is exactly what a real user does not do, so a program that starts inactive, or whose text box lacks focus, still passes. The check must stop nudging the focus and only observe it.

My plan is to poll xdotool getwindowfocus until it reports m_mainWindow, and to fail with a clear message if that has not happened within 5 s. Then I type "x" once, with no click and no retry, and allow 3 s for the caption to change. The failure message should say the first key after the greeting never reached the message box. The Escape step and waitForCaption afterwards stay as they are. The focus wait has to come before the keystroke, because a key sent too early would be lost and would give a misleading result. If the program really does not take focus on startup, this check will now fail. That is the point: the fix belongs in the program, not in the harness.